Saving the settings file rewrites every line the program understands: an entry comes back as "key = value" and a group line as "[name]", even when nothing in it changed, so a hand-edited file loses its spacing on every save. Lines that were not touched should be written back exactly as they were read.

Save also writes text larger than Load will accept. The next start then refuses the file and every setting is lost. Such a save should fail with a reason, and callers should be able to find out beforehand, while they can still tell the user.

Today only non-entry lines keep their text in `raw`. `Parse` drops the original text of entries and group lines, and `Serialize` rebuilds both. I want `Parse` to store `raw` for every line and for each group line, and `Serialize` to use it. It should rebuild an entry only when `raw` is empty, which means the entry is new or its value was changed. The other option, re-deriving the spacing from the parsed text, would still lose odd forms, so I keep the text itself. `Set` then has to clear `raw` when the value really changes. When the value is the same, it should probably leave `raw` alone so the line stays as it was spaced; that part still needs a look. New groups made by `make` get an empty `raw`.

For size, `Save` should serialize once and refuse anything past `kMaxBytes`, leaving the old file as it is. A separate `Fits` check gives the same reason without writing, so the client and server can warn at start-up instead of failing silently at exit. The existing test should pin down that unspaced entries like "left=44", an unchanged `Set`, and extra spaces in "k =  v" all survive.